The swap-interval benchmark test checks for GLX_EXT_swap_control with a plain substring search. That gives false matches, for example when a longer extension name contains it. It also decides EGL versus GLX by whether a GLX context exists. The test should use the same whole-word extension check as the production code and ask the test window directly whether it is EGL.

Today the test calls std::strstr on the GLX extension string. Any name that merely contains "GLX_EXT_swap_control" as a substring passes, so the test could go on to read GLX_SWAP_INTERVAL_EXT when the extension is not really there. The swap-interval code in NoSwapWait has its own private HasExtension helper, which does a proper whole-word match on a space-separated list. I am moving that helper into a shared common header as veltrane::ExtensionListHas so that the test and the production code use one rule and cannot drift apart. In NoSwapWait I also look up glXGetSwapIntervalMESA once and reuse the pointer instead of resolving it twice. The shared helper must return false for a null list, because both callers pass glXQueryExtensionsString straight through.

For the EGL branch, a null glXGetCurrentContext is only an indirect sign. It could be null on a GLX setup for some unrelated reason, and the test would then wrongly take the EGL path. Asking the window through GlTestWindowIsEgl states the intent directly. That function probably needs adding or checking in the test support code. The <cstring> include goes away from both files. A small test of the helper should pin down whole-word matching at the start, middle and end of the list, rejection of prefix and suffix matches, and the null list.